Every message a skinned button receives, including paints and mouse moves, goes through the guard that checks whether the button still exists after the inherited handling. Only keys and clicks need that check. Other messages should skip it, while key and click behaviour stays unchanged.

Today TKvSkinCustomButton::WndProc wraps every call to TKvSkinCustomControl::WndProc in SurvivesCall. It returns early if the button is gone or cannot take focus, then switches on the message. Only a few messages do anything after the inherited call: WM_KEYDOWN (space sets the button down, return clicks) and, going by the comment, key-up and the focus on a click. Paints and everything else pay for the guard for nothing. That probably matters when a message pump runs hard, for example the fuzzing harness, which I am also changing so it does not stall on zero-size forms or frame-drag loops.

I will filter first. WM_KEYDOWN, WM_KEYUP, WM_LBUTTONDOWN and WM_LBUTTONDBLCLK keep the guarded path. Any other message goes straight to the inherited WndProc and returns. I read m.Msg into a local before the call and switch on that local, so the dispatch follows the message that arrived. The filter set has to match the switch cases exactly, and the rest of the switch still needs a look so no case is cut off. A test should check three things. Space and return still press and click the button. A click still takes focus. A button destroyed inside a key or click handler is not touched afterwards.